The working-tree lock only serialises threads inside one process. When a second Velmo window or velmo-call runs beside the app on the same repository, both can load, change and write board files and commit at the same time, and their writes interleave. Nothing notices a git command the user runs while we work. And a temporary file left behind by a crash can be staged and committed. Board changes and commits should wait for each other across every Velmo process, a user's own git activity should be detectable, and crash leftovers should never reach a commit.

Today `TreeLock` is a process-wide re-entrant lock: a map from repository root to a `std::recursive_mutex`. Board operations hold it from the folder load to their last write, and commits and the sync's local phases hold it too. That is enough within one process but does nothing against another process. I want each repository's lock to also take an advisory `flock` on a file, held only by the outermost taker. So the per-repo entry becomes a small struct with the mutex, a depth counter and the fd, and re-entry (`commit_all` inside a board operation) stays a plain depth increment. I prefer `flock` to an exclusive-create lock file because the kernel releases it when a process dies, so a crash leaves no stale lock to clean up.

The lock file belongs in the git directory, so it never shows up in status or in a commit. I have to find that directory without running git, since I am about to decide whether git may run at all, and spawning a process for every lock is wasteful. A `.git` directory is the easy case. A linked worktree has a `.git` file reading "gitdir: {path}", and that path may be relative, so I resolve it against the root and normalise it, trimming any trailing CR/LF. When neither form exists I return none, and the lock probably falls back to being process-only. I expose this as a root-taking variant plus a `dir` variant that applies `repo_root` first.

With the same lookup I can report whether someone else's git is mid-operation: `index.lock` exists in the git directory. Our own git runs happen under the tree lock, so a holder of that lock only ever sees foreign activity. For temporary files, both commit functions first add "*.velmo-tmp" to the repository's `info/exclude`, once per repository and process. This is best effort and doesn't block the commit. The callers that report file errors should probably also name the path, which the create and postponed code needs.

Tests should pin down `git_dir` for a directory, for a relative "gitdir:" file and for a missing `.git`. They should show `tree_in_flux` flipping with `index.lock`, and a second process blocking while the first holds the lock. They should check that re-entry still works on one thread, that the exclude line is written once and not duplicated, and that a leftover temporary file is never committed.